A time parameter is shown as a full date-time on the day-zero date: in the log it reads "30.12.1899 13:45:30", and on the command line "12/30/1899 13:05:09". That date means nothing. A time should appear as its time of day alone, and that text should read back as the same time. Time text in the old date-and-time form should still be accepted.

Right now a time value is formatted through the date-time path, so it takes on the epoch date of day 0. The call log for E_TIME reads "30.12.1899 13:45:30", and the command-line output for E_TIME reads "12/30/1899 13:05:09". The cause is probably that the time is held as a day-0 date-time and printed with the general date-time formatter. The fix I want is to print only the time-of-day part wherever a time is rendered. I don't want to strip the date off the text afterwards, because the locale's date order changes between outputs, and these two already differ.

Input has to keep accepting "12/30/1899 13:05:09" as a time. A bare date such as "12/30/1899" still has to fail with "'12/30/1899' is not a valid time". The tests should pin down the log text "13:45:30" and the command-line outputs for 13:05:09 and 23:59:59. They should also cover the old date-time input, which must still give 13:05:09, and the date-only rejection. I also correct the comment above the export table so it says a time is shown as its time of day.